Network requests can still run for a very long time or fill the disk. A text request such as a page, an options file or a search answer has no overall time limit. As long as a trickle of bytes keeps arriving, it never ends. A download has no size cap and no minimum rate, and a body that stops short of its announced length can be reported as success. The byte counter is 32-bit, so it cannot count past 2 GB.

Wanted:
- Text requests end after a fixed total time.
- Downloads are aborted when they stay too slow over a whole window, or when they go beyond a size limit.
- Truncated bodies fail.
- The count is wide enough for large files.

All limits should suit a slow mobile line.

Right now `Get` builds one curl handle with a connect timeout and a stall guard. The stall guard is `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second for `StallTime`. It then runs the transfer through `Transfer` on the Qt loop and accepts any status below 400. There is no total time limit for text, no limit on download size, and no minimum download rate above one byte a second. A server can therefore keep a text request open forever by sending a byte now and then. A download can likewise crawl for hours or grow without bound. `Total_` is an `int32_t` that saturates, so progress for big files is wrong. A response that ends before its announced Content-Length is not checked after the transfer.

Text and downloads need different bounds, so `Get` should take a kind. A text request gets `CURLOPT_TIMEOUT_MS` from a new `TextTotalTime` limit. A download must not have a total limit, because an installer takes as long as the line needs. What a download needs is a rate floor: fewer than `DownloadMinBytesPerSecond` on average over a whole `DownloadRateWindow` aborts it. curl's own low-speed options look like the obvious tool. I prefer a `QTimer` inside `Transfer` anyway. It reads `CURLINFO_SIZE_DOWNLOAD_T` each window, compares the bytes gained since the last mark against window × rate / 1000, and ends the transfer with `CURLE_OPERATION_TIMEDOUT`. That keeps the existing low-speed options doing the stall duty, with millisecond windows that tests can shorten. Ending a transfer now has two sources, the curl message and the rate timer. So I pull the done, stop and quit steps into one `finish` that keeps the first result. That function also stops the rate timer, and `run` stops it after the loop as well.

For size, `CURLOPT_MAXFILESIZE_LARGE` refuses a body announced as too big before it starts. A body without a length is stopped in the `DownloadToFile` sink. The sink tracks the bytes written and returns false once the next block would pass `MaxDownloadBytes`, and `QSaveFile` then cancels the partial file. The check is written as `size > limit - written` so the addition cannot overflow. After the transfer I also compare `CONTENT_LENGTH_DOWNLOAD_T` with the bytes received when a length was announced. curl already catches most cut-off bodies. The one case no one can catch is an HTTP/1.0 plain-http body without a length, and I say so in a comment. `Total_` becomes `int64_t`, with the saturation arithmetic widened to match.

`Get` is getting long. I split it into `SettingsUsable`, `SetOptions`, `SetConnectionOptions` and `Perform`. The strings that options point to must outlive the transfer: the header lists, the SOCKS address, the interface string and the write context. So they move into a `Request` struct held by `Get`. The lambda setter turns into a small `OptionSetter` functor usable across functions. `SettingsUsable` only validates, so the ports are parsed again when the options are set. The case-insensitive prefix helper goes to a shared ASCII text header. The search code's copy of `findNoCase` moves there too, so both use one implementation.

Edge cases to watch:
- A zero rate window leaves the timer unstarted, because `run` only starts it when the interval is positive.
- Received bytes are clamped to zero before the unsigned subtraction.
- The rate check counts from the start of the transfer, so a slow first window fails just as a later one does.
- The window × rate product is computed in 64 bits.

The header needs the new limits and their defaults, chosen so GPRS at about 4 KB/s passes. It also needs the `TKind` enum and the widened `Total()`. Test vectors of totals must switch to `int64_t`.

Tests should hold the answer back with short limits and a huge `StallTime`, so only the new bound can fire. A text request should fail at its total time, leave the string empty and show the network message once. A download below the rate should fail and leave no file in the directory. A download that keeps its rate must finish intact.